When an INDI camera reports its colour filter layout, the De-Bayer menu still keeps whatever pattern the observer last picked. Raw frames then get debayered with the wrong pattern unless someone sets it by hand. The pattern should follow what the camera reports, each time that report changes.

Right now the De-Bayer pattern is set only through HandleDebayerizeChoice, when the observer picks an item in the menu. An INDI camera can tell us its layout, but nothing passes that on to the menu. I want the camera's report to go through the same HandleDebayerizeChoice path, as if the item had been chosen. That way the check mark, the stored choice and the processor all update together, and I don't need a second way of setting the pattern. The item index comes from the layout's offset from SampleLayout::kBayerGRBG, added to kBayerPatternItemBase. That assumes the Bayer enumerators are contiguous and in the same order as the menu items, so I still need to check the enum.

I keep the last layout I followed in followedCameraLayout, which starts at kColour. The pattern is applied only when the reported layout actually changes. If the camera repeats the same layout on every property update, it won't keep overriding a pattern the observer picked by hand. When the layout is not a Bayer one, I record it and leave the menu alone. This matters because a camera that goes Bayer, then non-Bayer, then back to the same Bayer layout re-applies it on its return. The INDI dispatch, which now takes the camera, still has to call this when the camera's layout is reported.

Tests should pin down four things:
- each Bayer layout selects the matching menu item;
- repeating the same layout does not re-select it;
- a non-Bayer layout changes nothing;
- going A, then colour, then A selects A again.